When a save finds the file set's commit record locked by another program, whether a running save or one still finishing, the user gets no clear explanation of it. The message should name the held record the way every name is shown, and say to end that program or the one that is stopped, then save again. It should then state that the files on disk were left as they were, in both English and Korean.

A commit can now fail with the RecordBusy problem kind when another process holds the set's lumor-commit record. The sign data builder is getting its own sentence for this in commitFailure, ending in "build again". The general outcome text, commitOutcomeText, should give the matching sentence for an ordinary save. That sentence ends in "save again" and is followed by the usual line saying the files on disk are left as they were. The record's name is the file name of the problem path plus the commit marker. It has to pass through shownName, so a name with a newline appears escaped as "a\nb.lag.lumor-commit". The leading path is shown escaped too. Korean needs the 을(를) particle form, because the name's last sound is unknown. I will keep the sentence a complete one ending in a full stop, so the sentence about the files follows cleanly.

The test builds a failed CommitResult with a RecordBusy problem on "/t/a\nb.lag". For each language it checks the whole outcome text exactly, not a fragment. That pins down the escaping of both the path and the record name, the wording, the punctuation, and the closing sentence about the files. Matching the full string also catches a missing space or a doubled full stop.